Backup and Re-sort compare an existing copy with the database only by assessment numbers, so they silently overwrite copies that hold someone else's assessments. This happens when a number has been given again after a Restore or Delete, or when the copy comes from another practice that also numbers from 1. Files that cannot be read as an assessment database are replaced without a word. Such copies should be asked about before they are replaced.

Today CompareCopyWithDatabase counts an assessment as only in the copy when its number appears in a table of the copy and not in the same table of the database. Numbers are not stable identities, though: they are handed out again after a Restore or a Delete, and every practice's database starts at 1. A copy whose number 5 is Smith while the database's 5 is Jones counts as holding nothing more. Also, "no SQLite file at all" counts as holding none, which lets Backup overwrite any stray file. I will treat an assessment as its number plus the person under it, read from the identity columns that IdentityOfRow uses, now exposed as IdentityColumns. Changed figures or rows, or a name corrected under the same number and ID number, stay an edit and are not a loss.

I will count separately how many of those assessments sit under a number the database gives another person, so the question can probably say so. Only a truly empty file holds none. An unreadable or non-assessment file sets notAnAssessmentDatabase, which makes mayHoldMore true. Tests must change to match. A text-filled target and backup now each raise a Replace-copy question. The swap-fault test needs a real older backup, and the BackupBeside cases should pin down the question wording.